The application has no statistics view. Users should be able to open one from the analysis menu, using the same period dialog as the Leq and event tables. It should be tracked and closed like every other window, while the existing twelve windows keep their current behaviour.

Right now WindowId lists the twelve windows of the program, ending with frmInGraphique_v5. kClosableWindows is a std::array of size 12 that holds them all, so anything that walks it (probably a close-all routine) only covers those twelve. To add a statistics window I need a new enumerator, frmStatistiques. I put it after the existing ones rather than grouping it with the table windows, because moving anything would change the order and values of the enumerators the old code depends on.

The array size goes to 13 and the new id goes at the end, so the new window is closed along with the others. Several other places must change in step: the windowName switch, the openFlag mapping to a new Open_frmStatistiques field, the factory case, TableWindowFor, and the period dialog caption. A test should check that windowName and openFlag handle every entry of kClosableWindows, including the new one, and that no entry maps to an empty name.